The file list's input/output error codes (file not found 2, path not found 3, too many open files 4, access denied 5, disk full 101, and others) exist only as bare numbers in the errno mapping and in a header comment. Callers and message code cannot refer to them by meaning. I want them as a named, fixed set that code uses directly. The numbers must stay the same because users see them in messages.

Today the errno-mapping function returns literal numbers. ENOENT gives 2 or 3 depending on whether the parent folder exists, ENOTDIR, ENAMETOOLONG and ELOOP give 3, EACCES and EPERM give 5, EMFILE and ENFILE give 4, and ENOSPC gives 101. Any other errno passes through unchanged. I will put the numbers in an enum class in the header with the same values, and also add the read-beyond-end and invalid-numeric-input codes. That enum takes the name IoErrorCode, so the mapping function is renamed to IoErrorCodeOf, and IoErrorCodeFor and the message test call it under the new name.

The return type stays int and is not the enum. An errno with no code of its own still has to travel as its own number, and putting arbitrary values in an enum would hide that. Each mapped case sets a local enum value and breaks. The default case returns the raw errno early, and the mapped cases end in one static_cast. The comment on IoError should say that its code is either an IoErrorCode or a plain system number. The test should pin every mapped errno to its unchanged number, check both sides of the parentExists branch for ENOENT, and check that an unmapped errno comes back unchanged.